Every configuration file is read under one fixed size cap. An address book full of photos can outgrow it and then fails to load. Meanwhile the main and users files, which are only kilobytes, still accept a large crafted file. Each kind of file needs a limit that fits what it holds.

Today ReadConfigFile resolves the name's case and returns false when the file does not exist. Otherwise it calls ReadWholeFile with a file-local MaxConfigBytes of 64 MiB and throws EConfigError when that fails. The cause is the single constant: it is too generous for the small files and too tight for photo-heavy books. I will have the caller pass the limit as maxBytes. The header gets a small default, 4 MiB, so the main and users readers keep calling as they do. The address book path passes SIZE_MAX through its own reader, which is probably the origin-tracking helper. The header comment is also wrong today: it says the function returns false when the file cannot be opened, but it throws. I will fix that.

WriteConfigFile goes away. Saving moves to a path that writes several files together, so SaveAddressBook and any other caller need a look and need moving to it. I still need to check whether ReadWholeFile counts a file of exactly maxBytes as too large. Tests should pin down three things: a main file just over the small cap throws EConfigError, an address book larger than 64 MiB loads, and a missing file still returns false.